Renaming a file only to change its case fails on a file system that ignores case, such as renaming IMG_001.JPG to img_001.jpg. The rename refuses because the new name seems already taken, but it is held by the same item. Such renames should succeed. If the rename cannot be completed, the file must keep its old name, and no other item may ever be replaced.

Today the apply step calls ops.rename directly, and that refuses with EEXIST whenever the new name is taken. On a case-ignoring disk the name is taken by the item itself. I want a small free function over RowFileOps so the fake ops in tests exercise the same logic as the platform one. On EEXIST it checks identity(childPath(folder, newName)) against identity(path). If they differ, or the item has no identity, a real other item holds the name and EEXIST stands.

If they match, I rename in two steps through a random hidden name in the same folder. Neither step may replace anything, so an EEXIST on the first step just means trying another temporary name, for at most 8 attempts. If the second step fails, I rename the item back to lastName(path) and return that second step's error. The callers in apply need to switch to this function. Tests with a fake that ignores case should cover three cases: the item holding its own name, another item holding it (EEXIST, nothing moved), and a refused second step (EIO, old name restored).